Smart charging has several gaps around deadlines and the house fuse. The energy a charger delivered today comes from the car's own running total, which many cars never report, so daily shares go wrong. Charging-time estimates ignore how much current the phase limit actually leaves, so target times are missed without warning. When several AC chargers are adjusted in one cycle, each can count on the same free current at the fuse. Deadlines should be planned with realistic power, commands should respect the fuse together, and the owner should be told once when a target cannot be reached.

Today the DC path reads each car's totalEnergyCharged property to work out energy charged today. A car that never reports it shows zero. I want the charger itself to be the source, so the manager keeps its own delivered-energy tally per charger. Once per update cycle it samples each charger's present power: currentPower for AC, measuredPower for DC. It then adds the energy from the previous sample to now, sample and hold. Discharge and non-finite readings count as zero. A gap longer than 300 seconds, for example when the host stood still, is capped rather than filled with the first minute's power. The sample runs at the top of update(), before the chargers' lock evaluation. The DC code then uses deliveredEnergy(chargerId) in place of the car property, and the existing rebase logic for a total that goes back stays as it is.

The deadline estimate is the second problem. buildAcProcessInfo assumes the charger can draw its full range, but with a phase power limit the fuse may leave each grid-charging charger much less. I am adding a fuseShare parameter, in A per phase. Its default is infinity, which needs <limits> in the header, so existing callers keep their behaviour. A separate gridChargingFuseShare computes the share. I also want a history of what the house left the managed chargers in recent hours, kept once per cycle. It is probably what plannedChargingHours draws on when it adds a reserve while a phase limit may slow the charge. Deadline decisions then compare the target against the planned end, not the bare projected end.

When even that is too late, the owner should hear about it. reachablePercentage estimates what the car can still reach by the end time at the estimated power, capped at 100. On the DC side a target counts as unreachable when charging is not forced, or when the reachable level is at least 2 points short of the target. reportTargetTimeUnreachable logs it and notifies the owner. m_unreachableTargetsReported makes sure this happens only once per target time, not every cycle. The notification sending that existed only for manual SoC becomes a general pushNotification, which takes translatable source texts in the "SmartChargingManager" context plus arguments. sendManualSocNotifications goes away, so its callers must move to the new helper; that still needs a look. A target closer than the usual lead time should aim at itself, not at a moment already past.

The adjustment loop currently walks m_acChargingActions in hash order and fits nothing to a shared budget. I want a fixed order. Chargers going off come first, then deadline, spot-market and surplus commands, with the id as a tie-breaker so the order stays stable. Each command is fitted to what a running headroom leaves after the earlier ones. acActionPhases names the phases a charger will draw on. fitAcCurrent fits the requested current to the charger's range and to the available current, with the charger's own draw already counted in. It returns a negative value when not even the minimum fits. executeChargingAction becomes bool so the loop knows when the on/off lock held back a restart. In that case the headroom should not be spent as if the charger had started.

Surplus acquisition also needs attention. Home batteries whose discharge may not feed the cars should not be mistaken for surplus, so surplusAcquisitionTolerance returns 1.0 in that case instead of the configured value.

Tests should pin down several things. Delivered energy must integrate sample-and-hold, ignore negative power and cap long gaps. The unreachable report must fire once per target time and again for a new one. Commands must run in rank-then-id order, and two chargers must not both receive the same headroom. fitAcCurrent must go negative when the minimum current does not fit. A default-constructed fuse share must leave the existing process-info estimates unchanged.